A one-shot data exchange on a transfer group does not take its requests with it. After a page runs a single write, its request list is still there. The next command sends that write to the device again: a later run on the still-open connection, or a poll, or a run after an open that failed because the frame had no communication. A one-shot command's requests should be consumed by its run, and later commands should send only what they add themselves. The finishing callback should still be able to see what was run. Repeated writes reach the device unasked, which matters.

Today TransferGroup::OpenConnection checks the frame communication before it clears requests_. When the frame has none, the function returns NotConnected and keeps the old list, and a later Execute can pick that list up. ExecuteDataExchangeRequests ignores its repeat and keep arguments. It copies requests_ into the process spec, starts the process and leaves requests_ as it was. So a page that opens once, runs a write with repeat and keep at -1, and then issues another command without reopening sends that write a second time.

I fix this at the group, not in each page, because the group is what knows a run is one-shot. In OpenConnection I clear the list and hand the empty list to the manager first, and only then test FrameCommunication and OpenConnection. A failed open then leaves nothing behind. In Execute I decide from repeat and keep whether the run is one-shot, through an isOneShot helper. If it is, I set consumeRequests on the spec, and I clear requests_ only after StartProcess succeeds. A failed start leaves the list for a retry, which seems the more useful choice. Clearing before the start would be simpler, but it would lose a write that never went out. Cyclic runs keep their list as before.

The manager side has to honor consumeRequests. The process's stored requests must still be readable from the onFinished callback, because the page inspects GetProcessRequests there, and they must be gone once the run ends. I still need to check exactly when the manager drops them relative to the callback. The pages' cycle control also depends on these repeat and keep semantics, so the scripted-group tests for it probably need a look too.

The tests should cover both follow-ups after a one-shot write: a plain rerun, and a rerun after an open that failed because the communication was nulled. In both the callback must see exactly PHYS/B, and the transaction log must not grow afterwards. A second test keeps the connection open after the one-shot write, adds a read, and expects one queued process request. The log should then end with "read 0/17" and contain exactly one write.